The command-line tool tests spell out the type that the shared tool-running helpers return every time they capture a result. That ties each test to the helper's type name. The tests should read the exit status, standard error and standard output without naming that type.

In the command-line test, the rejects and helpListsEveryOption cases each declare the result of runTool as a const Outcome. The sweep and render tool tests do the same with both runTool and finish. Every test then reads only exitCode, err and out from it. Naming the type adds nothing to what the test checks. It also means any rename or move of that result type in the shared helpers would force edits across every one of these files.

I'll write each declaration as const auto outcome and leave the rest of every test alone. I'm not adding a typedef or alias, because that would still tie the tests to a name. The same edit is needed in the sweep and render tool tests, and I should look for any other callers of runTool or finish that still name the type. Behaviour does not change, so the existing comparisons on exit status and output stay as they are. The tests only need to keep building and passing.